When I compare an Italian-amortisation plan across rates and terms, the table's instalment choice is labelled plain "Rata". Each cell shows only the first instalment, and nothing tells me what the last one is. The table should label that choice "Prima rata" for Italian plans. Each cell should also offer its last instalment, as a tooltip and to screen readers. An Italian plan's instalments fall over time, so one figure is misleading.

Right now the comparison model knows only the comparison and the decimal separator. It has no idea which plan type it compares, so its cells and titles cannot tell an Italian plan's falling instalments from a constant one. I'll pass the request into SetComparison, with a default so existing callers keep working, and store it. A free ValueTitle gives the value's name. For Instalment it takes ResultTitles(request.type)[0], so Italian reads "Prima rata". Otherwise it uses ComparedValueTitle. The view and the table's description can both share that title instead of hardcoding "Rata".

For the tooltip I'll add LastInstalmentText. It returns an empty string unless the plan is Italian and the compared value is Instalment. When it applies, it recomputes the cell's figures through FiguresOf on CellRequest for that row's rate and column's years. It also returns empty if the figures report a problem, though the start-of-period refusal shows its own reason before it is ever called. When there is a value, it is joined with ", piano attuale" on the current cell. Tests should pin the "Prima rata" label and the tooltip text for the current and other cells. They should also check the tooltip disappears after switching to interest and the label returns to "Rata" for a non-Italian request.